Drawing done on a memory DC's bitmap leaves no trace in the draw log, so double-buffered painting is invisible to anyone inspecting a window's log. Code that fills and draws text into an offscreen bitmap and then BitBlts it to a window shows up only as pixels, and tests that check what was drawn find nothing. Bitmaps created by the program should keep a log. A SRCCOPY copy to another surface should bring along the entries that lie in the copied part, moved to the target's coordinates. The default bitmap keeps no log, and mask operations should combine pixels only.

Right now DcState's log is null for every memory or screen DC, and AddToDc drops whatever such DCs draw. SurfaceLog on a memory DC therefore returns null. BitBlt copies only pixels, and it returns TRUE early when either side has no pixels. The result is that a buffered paint, where the program draws into a compatible bitmap and then blits it to the window, reaches the window's log as nothing.

My plan is to give each bitmap its own DrawLog. NewBitmap creates it next to the PixelSurface, and SelectObject copies it into DcState in the same way it copies the pixels. The default bitmap of a fresh compatible DC never goes through NewBitmap's log, so it stays log-less. I don't want to key the log off the DC instead. It has to travel with the bitmap, because programs select one bitmap into different DCs.

In BitBlt I read the log through DcView. For SRCCOPY, when both logs exist and are distinct, I go through the source's entries and keep each one whose box intersects the copied rectangle. Each kept entry gets its rect and clip shifted by (x - sx, y - sy) and is added to the target's log. A Line entry stores its two endpoints in rect, and those may be in either order, so for the intersection test I normalize them and widen by one pixel. Otherwise a horizontal or vertical line would look empty. Entries move whole, not cut to the copied part. Copying a log onto itself is skipped, so it can't grow without bound. Other ROPs leave the logs alone, since masks are pixel combination. The early return has to split: zero or negative width or height returns before anything else, and the missing-pixels return moves after the log transfer. The comments in the headers about which DCs keep a log need updating.

The test should check that a compatible DC with the default bitmap has a null SurfaceLog while a Canvas has one. It should fill one rectangle inside the copied part and one outside, draw text that crosses the edge, and then blit with an offset. Only two entries should arrive, the fill and the text. Their shifted rect and clip values, along with the text and colour, should be checked. A later SRCAND blit should add nothing.